Filling a list box with many rows costs too much today. Every fill builds one object per row, with its own copy of the texts, and the list then turns each of these into an item of its own. A list of patterns or pay amounts can run to a hundred thousand rows, so filling, handing on and emptying it should not cost an object per row. Filling should also stop copying texts the caller already holds in lists.

Today Window1::ReceivePatterns builds the names for the two combo boxes and, in the same loop, a QList<ListBox::Row> with cells {name, code} for FullPatternList. ReceiveGamePays builds a second Row list from `shown`, one cell per row, for FullGamePaysList. The ListBox is a QTreeWidget and newRow turns each Row into a QTreeWidgetItem. So every row costs a Row object, a fresh QStringList of cells and an item. The list box is becoming a QTreeView backed by a table model that holds each column as one QStringList. Its setRows now takes a list of columns and a list of check states, and it shares those lists instead of copying them.

In this file the change comes down to collecting codes next to names. Then I pass {names, codes} with an empty check list to FullPatternList, and {shown} to FullGamePaysList. Both lists are already built for the combo boxes, so the row list goes away entirely. An empty `checked` leaves every row unchecked, which matches the old default of false. The row count comes from the longest column, and names and codes have equal lengths. The Maintenance screens change along with this. A test should check that both full lists hold the same rows and cells as before, including the leading "None" pay amount. It should also check that the fill still runs no handler before choosePatternNone.